Controllers on the scene, entities and widgets are kept in std::list, while the running copy and the rest of the per-frame data already use vectors. I want every controller collection held as a std::vector, so GetControllers returns one type everywhere and scripts iterate controllers the same way on any node. Disposal pruning and the order controllers run in must not change.

Scene::Update currently drops disposed controllers with the member controllers.remove_if, which std::list has and std::vector does not. Once the Scene header declares controllers as std::vector<std::shared_ptr<Controller>>, that call no longer compiles. I'll use the erase–remove idiom with std::remove_if, which means including <algorithm> here. std::remove_if keeps the survivors in their relative order, so the run order stays as it was. The rest of the update needs nothing new: it still copies controllers into running with assign(begin, end), and that copy is what protects the walk when a controller attaches or removes controllers mid-update. A vector reallocating underneath doesn't matter here.

Entity and Widget make the same swap. Entity walks its list in place, so it can no longer hold list iterators across updates. It needs an index-based walk that re-reads the vector for each controller. A test should check three things: disposed controllers are pruned, survivors keep their order, and a controller attached during an update waits for the next one.